When a server reply can't be decoded, the error the user sees mixes languages. The surrounding interface is translated, but the detail about what went wrong ("expected an object", "malformed array", "not JSON", "unbalanced brackets" and the like) is always in English. These decoding messages should be translatable like the rest of the application and should sit in one shared translation context, so translators meet each phrase once. Where the JSON library appends its own explanation, that text can stay as the library gives it. Only Lumbra's own wording needs to change.

In this header the JSON helpers forEachField and forEachElement, along with JsonReader::parse, report failures by passing a plain C string such as "expected an object", "malformed object", "expected an array", "malformed array" or "not JSON" to fail together with a simdjson error code. That fail overload turns the text into a QString with QString::fromUtf8 and appends the simdjson error message in parentheses, so nothing here ever reaches a translator. The other call sites across the decoder are in the same state: ItemStream's bracket and empty-element checks, the unescape checks and the inflater all build fixed English QStringLiterals.

I want to keep the `const char*` overload of fail, because its callers in this header are templates and should stay cheap and simple. I will wrap the literals in QT_TRANSLATE_NOOP("DecodingError", ...) so lupdate extracts them. The one place that turns the text into a QString will call QCoreApplication::translate("DecodingError", what). That is where the lookup at runtime happens. The simdjson message stays untranslated, after ours, with a comment saying so. Call sites that already build a QString can call translate directly. For "nested deeper than %1 levels" and the compressed-body prefix, the %1 has to stay inside the translatable source text so the word order can change in other languages. Every string goes under the single "DecodingError" context so that shared phrases like "malformed array" end up as one entry.

This file needs QCoreApplication for the macro. Some of the other files put that include inside the __SSE2__ guard, and that probably deserves a look, because on builds without SSE2 it would be missing. A test should load a translator for "DecodingError" and feed in malformed JSON. It should then check that the message is translated and that the simdjson text still appears in parentheses after it.